Date entry boxes on the report form each have their own copy of the date-box handling, as private member functions of ReportForm. That covers select-all on focus, tidying the typed date on leaving the box, and picking a date from the calendar on double-click. The behaviour should live in one shared reports-level place, so every report date box acts the same and other forms can reuse it rather than copy it.

Today ReportForm::LeaveDateBox pads or cuts the box text to core::DisplayDateWidth. It leaves blank text untouched, and otherwise rewrites the text through core::FormatDisplayDate with the book's messages. PickDateInto runs core::PickDate on the form's calendar part, and only when that part exists. wireDateBox hooks GotFocus to core::SelectAllText, LostFocus to LeaveDateBox and DblClick to PickDateInto. TextBankFrom_LostFocus also calls LeaveDateBox directly, between two ComboListBanks_Click calls. None of this needs form state beyond the book and the optional calendar, so it can be free functions in a reports header. One call does the wiring from the book, the box and parts_.Calendar, and one does the leave step from the messages and a box.

I remove the two private methods from the class declaration and drop the core/PickDate include here, since the shared code does the picking now. The bank-from handler keeps its own order of calls and simply calls the shared leave function. A test should pin down three things: blank text stays as it is, over-long text is cut to the display width before formatting, and a double-click with no calendar does nothing.